The "Moodle XML profundo" row of the scaling benchmark no longer measures anything useful. The XML import now rejects a single nest that is as deep as the whole file, so that input fails at once at both sizes. I want the row to time deep but realistic nesting inside a question's text, with enough content to measure, so that real quadratic behaviour with depth still shows up.

Today XmlProfundo wraps one "x" in `profundidad` levels of <b> inside <questiontext><text>, and main calls it with n / 4. Escalado then runs it at that size and at four times that size. With a depth limit in the XML import, one nest that deep is probably refused straight away. Both runs then end almost at once, and the row stops telling me whether the cost of depth grows linearly. Shrinking n / 4 to a legal depth on its own would leave one tiny nest, which is far too little work to time.

So I keep the depth small and realistic but repeat the nest 2048 times inside the same <text>. The file stays large while no single nest goes past what a question bank might really nest. I call the row with 15, so Escalado compares 15 levels with 60. I still need to check that 60 sits under the limit the importer now enforces. If it does not, the larger run would be refused and the comparison would be meaningless again. What the row should pin down is that parse time grows roughly in proportion when the depth goes from 15 to 60 across the same number of nests, and not as the square of the depth.